A vault whose last commit was cut short, by a crash or power loss, has to come back exactly as it was before that commit. Nothing checks this today. A commit that grows the vault can be interrupted after its first page already counts the new pages, or half-way through a page. The size checks could then call the vault damaged for good, or a wrong password could leave it stranded. What is wanted: the next ordinary open, with any password, restores the vault byte for byte and removes the leftover journal. An open that may not write changes neither file.

The test file already tells apart not a vault, damaged, in use and a wrong password, and for each it checks that a refused file keeps its bytes. None of those cases covers a vault that has a rollback journal waiting next to it. The vault check now looks harder at the file. It calls a file damaged if its size is not a whole number of pages. It also calls it damaged if the header's page count is larger than the file while the "valid for" number matches the change counter. That is exactly the state a growing commit leaves once its first page is written and the rest is not. So I need to show that this verdict is only temporary, and that the engine's own rollback on the next open clears it.

To get there, the commit has to be stopped at chosen writes, which needs a test helper. It opens the vault with the test password, runs a body of statements, and cuts the run off before a given write to the vault file, or half-way through it. It reports whether it cut and how many writes it counted. I run the growing commit once, uncut, on a copy. That tells me how many writes there are. It also lets me assert that the commit really grows the file by more than 100000 bytes and makes at least 8 writes, so the cut points are spread out. A fixed write number would break whenever the engine or the page size changes.

I cut at five points. The first is before write 1, when only the journal exists. The second is before write 2, when the first page with the larger page count is on disk. The others are half-way through the run, before the last write, and half-way into the last write. At write 2 I also expect the file check to say Damaged on its own. That pins down that the page-count rule fires there rather than silently passing. For the half-way cut, the file size must not be a multiple of the page size, or the cut did not happen where I think it did.

After every cut the journal has to be waiting. Then I open with a connection set to read-only. It cannot roll back, so the right answer is Damaged. Both the vault and the journal must be left exactly as they were. Giving an open that may not write the power to "fix" the file would be wrong.

Next comes the wrong password. Most likely the engine rolls back a hot journal before the key is ever checked against the data. So I expect InvalidPassword, a vault that is again byte for byte the committed one, and the journal gone. This is the case that matters most for users: a mistyped password must not leave the vault looking damaged. Finally the right password gives Ok and does not change the bytes.

Each run starts by writing the committed bytes back, so the cuts do not affect one another. A scoped trace names the write and whether it was half-way, so a failure shows which cut broke. The growing body inserts an account with a 120000-byte attachment. The refusal tests in the window use the same body, and the shared header lets both files drive the same interrupted commit.